Today the logic that turns raw received header lines into the response's header fields sits inside the transfer's private curl header callback. It cannot be reused or tested on its own. The rule that only the last response's fields survive redirects, with repeated fields joined, should belong to the HTTP response type, where it can be exercised directly.

Right now `Transfer::OnHeader` does all the work inline. It strips trailing CR/LF. A line starting with "HTTP/" clears `headers`, so fields from redirect responses do not carry over. Lines with no colon, or a colon at position 0, are dropped. Otherwise it takes the name before the colon and the value after leading spaces and tabs, and emplaces the pair. A repeated name gets ", " plus the new value appended. None of this can be reached without driving a real transfer.

I'll move this into a static `NSHTTPURLResponse::AddReceivedHeaderLine` that takes the line and a `HeaderFields*`, keeping the behaviour exactly the same. `OnHeader` then only forwards the line and still returns size*count. A free helper in the transfer file would also work, but the response type already owns `HeaderFields` and the case-insensitive lookup, so the parsing belongs beside them. The header needs the declaration, and its comment should carry the redirect rule.

Tests should pin down these cases:
- a status line resets earlier fields;
- CRLF is trimmed;
- a blank line is ignored;
- an empty value is kept;
- duplicate names are joined with ", ".

Whether duplicates that differ only in case merge depends on how `HeaderFields` compares keys, and that still needs a look.